The CLI's `tree` command prints each tree item's depth, images and label, but it gives no clue to where in the file that item's node comes from. When the tree looks wrong, or when checking that the editor maps items to the right places in the text, a user has to search the file by hand. The `tree` command should be able to report, for each item, the line and column where its node starts in the document. Lines and columns should both count from 1, and columns should count characters, not bytes. Items that have no known place should be marked as such. This output should be opt-in, so the existing output and any scripts that read it stay the same.

Today `Tree` parses its arguments with `ParseArguments(args, false)` and hands `opened.items` to `PrintItems`. `PrintItems` walks the items with `VisitItems` and writes indentation, `image/selectedImage`, a blank and the escaped label. It flushes to stdout whenever the buffer passes 1 << 20 bytes. Nothing about position reaches the output. The tree items now carry `textOffset()`, a byte offset into the UTF-8 text the tree was parsed from, or `kNoOffset` when the tree was not built from a parse. So the data exists, and the CLI only has to expose it.

I'll add a `--positions` option that only `tree` accepts. Rather than let every command see it, I'll give `ParseArguments` a third parameter, `treeOptions`, defaulting to false, in the same style as the existing `editOptions` gate. Other callers keep their behaviour, and `path` or the edit commands still reject the flag as unknown. `Tree` passes true. It then gives `PrintItems` a pointer to `opened.doc.m_strText` when the flag is set, and null otherwise. Because the pointer defaults to null, the existing callers of `PrintItems` stay untouched. The plain output is byte-for-byte unchanged, because the extra field is appended only when positions are wanted.

The output should be a tab and `@LINE:COLUMN` after the escaped label. Labels have their tabs escaped, so a real tab stays an unambiguous separator. I considered printing the raw byte offset, which costs nothing, but a person reading the output wants an editor-style line and column. Columns in characters also match what the help text promises. Computing line and column afresh for each item would rescan the text from the start every time, which is quadratic on large files. Items come out in document order and their offsets mostly increase, so a small cursor class, `LineColumns`, keeps its last offset, line and column and scans forward. If asked for an earlier offset it resets to the start. That case probably comes from attributes a DTD supplies, or entity nodes, which borrow an earlier item's offset. It stays correct and is rarely expensive.

Line breaks need care. LF ends a line. CR ends a line only when the next byte is not LF, so CR LF counts once. Any other CR adds no column. Columns advance only on bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`), so a multi-byte character counts as one. I'll clamp the offset to the text's size in case an offset runs past the end. Items whose offset is `kNoOffset` print `@?` instead of a fake position. The help text has to list the new option and explain what each kind of node's position points at: an element's `<`, an attribute's name, a text's first character, a comment's `<!--`, and a CDATA section's `<![CDATA[`. It should also say how lines are counted.

One thing still needs a look. `m_strText` is probably the decoded text that the offsets refer to. If the file was transcoded from another encoding on open, the offsets must index this same UTF-8 string, not the raw file bytes.

A CLI test should pin down the exact output for a small document. The document should have a multi-line body, a CR LF and a lone CR, a non-ASCII character before an item on the same line (to check the column counts characters), and attributes, comments and CDATA sections. It should also check that `tree` without the flag prints exactly what it did before, that `--positions` on another command is a usage error, and that an item with no offset shows `@?`.